With a record layout in use, there is no way to see every field of the record under the cursor together: its name, offset, length, picture, decoded value and raw bytes. Users want a dockable view of these fields that follows the cursor as it moves and shows unsaved edits, so they can read a record field by field without opening a dialog for each value.

DisplayState is where the window brings its status boxes, the field and file offsets, up to date with the cursor, so it is the natural place to refresh a field panel. I am adding the panel as a dock that is built on the first use of the Layout menu's Fields item. Until then fieldPanel_ is null, so the refresh has to check that it exists and that it is visible. That check also avoids decoding every field on each cursor move while the panel is hidden. The rows come from RowsAtCursor(s_, layouts_), which reads the current state, including the page buffer, so unsaved edits appear. For that I need the FieldRows and FieldPanel headers here.

Elsewhere, UpdateLayoutMenu makes the item checkable, enables it only when a layout is in use, and hides the panel when there is none. The key filter must also skip widgets inside the panel, so that keys pressed there never type into the file. Tests should check that the rows for a tricky EBCDIC record cover REDEFINES, blank, low-values, bad-sign and OCCURS DEPENDING ON cases, and that the cursor row is right. They should also check that showing the panel leaves the focus where it was, that the current row follows Ctrl+Right, that a click on a row moves the cursor, and that keys in the table leave the file clean.